The test sources do not follow one layout. Some files put `<gtest/gtest.h>` and the standard headers after the project includes, and others put them first. Line wrapping is also uneven: some lines run past the width the rest of the code keeps to, while some short constructors are spread over several lines. This makes review diffs noisy and makes it hard to keep the files consistent by hand. I want the test files brought to one house style: the same include grouping and order everywhere, and the same column limit and wrapping. Test behaviour must not change at all.

In this transport engine test file, the project headers come first: MainLoop, URLError, URLSessionTestHooks and the test support headers. Only after them come `<gtest/gtest.h>` and the standard headers `<algorithm>`, `<atomic>`, `<future>` and `<thread>`. Other test files in the suite do not put gtest and the standard library consistently at the top either. A couple of lines also run too long. These are the `for` over the two optional user agents, the `std::ranges::count_if` call with its lambda, and the header list in the injection test, which breaks at an arbitrary point.

There is no functional bug here. The need is consistency. I want the order to be gtest first, then the standard headers, then project headers, each group separated by a blank line. Where a file has a primary header for the unit under test, that stays at the very top, as with AnalyticsParamsMaker.h. The RemoteConfig test is the exception: its RemoteConfig.h include moves down into the project block. Long expressions wrap at the column limit. The same style applies to the sibling test files, such as the MainManager, RemoteConfig and AnalyticsParamsMaker tests, so all of them are reformatted together rather than one by one.

I could hand-edit only the worst lines. But that would drift again, and the other files suggest the change is a formatter-style pass: for example, MainManagerTest's one-statement constructor gets collapsed onto a single line. So I apply the formatter rules uniformly. In this file I move the includes and rewrap four spots. The test case table for methods and bodies gets its columns aligned. The user-agent loop header breaks after the colon. The `count_if` call wraps its arguments. The injected-header initializer list goes one pair per line.

The risk to watch is that include order could change meaning. It would if some project header relied on a standard header being included earlier. In this file gtest and the standard headers now come first, so anything a project header might lean on is already present, which makes the move low risk. Still, the whole suite needs to build to be sure, especially the RemoteConfig test, where RemoteConfig.h moves down below the standard headers. Adjacent string literals, like the split category key in the analytics test, must keep their concatenation exactly. The `"a\0b"` string built with an explicit length of 3 must stay untouched inside the rewrapped list.

No new test is needed, because nothing behavioural changes. The existing tests are the check. The transport cases should still assert the same methods, bodies, single User-Agent header and refused headers. A clean build and an unchanged pass list across the suite show the reformat is purely cosmetic. After that, a formatter dry run should report no further changes in these files.